When a whole date is typed into a date field, such as "31032024" from the start, it often comes out wrong or is refused. Each part is checked against the rest of the date still shown, so a day 31 is rejected while the shown month is shorter. The date typed in one go should be taken as typed.

Today TDataEdit::keyPressEvent only handles Delete/Backspace on an empty or fully selected field. It clears the date. Every other key goes straight to QDateEdit, which checks each section against the others as they arrive. Typing the day first means the day is validated against the month still displayed, so 31 can be clamped or dropped before the new month is typed. I keep the digits typed in a row from the start of the field. A run starts when the cursor is at position 0 or the whole text is selected. I append each digit, ignore "/" since people type separators, and reset on any other key. I still pass each key to QDateEdit so the display behaves normally. After the eighth digit I parse the run as "ddMMyyyy" and call setDate if the result is valid and inside minimumDate/maximumDate. An impossible date like 31022024 is left to QDateEdit's own handling.

Digits typed mid-field, with no run started, go through unchanged. The buffer has to be cleared on focus out and on the Delete/Backspace clear. That needs a focusOutEvent override and a member in the header. A test should type "31032024" into a field showing a 30-day month and get 31/03/2024. It should also check that an out-of-range date is not forced in.